When a batch, resize or verify sheet attaches to its window at the end of a job, the window is window-modal. Off the Mac, that blocks the window's menu bar too. The window's menus should stay reachable while the sheet is up, as the Mac's global menu bar does. The window's content should stay held until the sheet closes.

Today showWithin reparents the sheet to the owner's top-level window. On macOS it uses Qt::Sheet; elsewhere it uses Qt::Dialog. On every platform it then calls setWindowModality(Qt::WindowModal). On the Mac that is fine, because the menu bar lives outside the window. On other platforms the menu bar is a child of the window, so modality cuts off the menus along with the content. I'll keep the Mac path as it is. Off the Mac I'll drop window modality and install an application-wide event filter bound to the sheet. The filter eats the person's input to widgets in that window, but not under a QMenuBar; the menus the bar opens are separate windows, so they pass anyway. It refuses drops, and a click brings the sheet forward.

The edge cases are these. A spontaneous Close of the window must wait for the sheet, but a quit still has to close everything. Shortcuts into the held window must be swallowed. Once the sheet is hidden or destroyed, the hold must let go. The header comments on the class and on showWithin need to stop saying "modal". The test helper that currently only quits should become a general menu-item chooser. Then a test can open a menu item through the bar while a sheet holds the window. It should also check that content clicks and drops stay blocked and that Quit still works.